The header for the shared small routines is meant to hold stateless leaves, but it depends on the spreadsheet formula evaluator's types and on the compound-file writer's struct. Anything that includes it for a string comparison or an event name therefore also pulls in formula-evaluator declarations. The AVERAGE, MAX and MIN functions belong with the formula evaluator, not here. The directory-entry lookup should take the compound-file writer as an opaque handle. The header should then need nothing beyond standard integer types.

Today the header includes the formula evaluator's eval.h only so it can declare Excel_Func_average, Excel_Func_max and Excel_Func_min over Excel_Value. It also forward-declares OleWriter so that OleWriter_findEntry can take the writer. Both make a set of leaf routines depend on two unrelated subsystems. The aggregates are the worse case: they are formula-evaluator behaviour with their own rules, such as skipping non-numbers, returning 0.0 when nothing counts, letting a later equal value win, and leaving the result untouched when memory runs out. One option is to keep them here and forward-declare Excel_Value. That would only hide the dependency. I would rather take their declarations out of this header and keep them with the evaluator.

For the entry lookup, I switch the parameter to a forward-declared OleHandle. I keep the documented contract: it finds the first entry with the id, clears *word before storing into it, stores the entry's first word (the entry id), and returns 0, or 3586 (Res_oleNoSuchEntry) when no entry has the id. The comment should still point readers to office/ole2/olewriter.h for the entry list.

Callers need a look. Whatever uses the aggregates must get their declarations from the evaluator side. Code that passes an OleWriter pointer must now pass the handle type, and the tests must include office/ole2/ole.h. The aggregate tests, including the out-of-memory case and the case where MAX and MIN of 0.0 and -0.0 both return -0.0, should probably move alongside the evaluator rather than be lost. The remaining lookup test should pin the first match, the cleared word and the 3586 return.